The test suites attach event handlers with a short `Bind` call on each event, such as `canvas->MouseDown`, `Paint`, `Action`, `Open`, `MouseEnter` and `Change`. That name does not say what the call does: it installs a handler on one particular control instance. It reads like a generic callback hookup. The event API is being renamed to `InstallInstanceEventHandler`, and every test that wires up events, this canvas suite included, needs to use that name. Nothing about what the tests check should change: mouse capture, painting over the backdrop, and error reporting from Paint must behave exactly as before.

Today this canvas suite calls `Bind` on `MouseDown`, `MouseDrag`, `MouseUp` and `Paint`, passing lambdas. The `MouseDown` handler returns a bool (`take`) to say whether the press is taken. That return value decides whether drag and release follow. The `Paint` handlers draw into the `fw::Graphics` they are given, or straight into `canvas->Graphics()`, and one of them throws to check that the exception is reported after the paint. The event objects are being given `InstallInstanceEventHandler` as the name for this operation, so every `Bind` call site has to move to it. The other test files in the same change do this for cells, group boxes, radio buttons, CAB buttons and the application test. The event test also moves from `ApplyBlock` to `SetProperties`.

I considered keeping `Bind` as a forwarding alias so the tests need not change. The point, though, is that the code should say "this installs an instance handler". An alias would keep the vague spelling alive in the very places that show people how to use the API. So I rename at each call site and keep the lambdas and captures exactly as they are. That includes the init-capture `down = note("Down ")` and the `[this]` captures in the Paint lambdas.

The new name is longer, so several lines get too wide. The two `Paint` calls in the backdrop test now break after the opening parenthesis with the lambda on its own line. The throwing Paint handler in the exception test still fits on one line. None of this changes behaviour.

The assertions stay exactly as they are, because they are what proves the rename is only a rename. A handler installed for `Paint` must still draw at once over the backdrop: green at (5,5), red backdrop at (30,20). Installing a second Paint handler must still show its colour at (1,1). A `MouseDown` handler that returns true must still pull in the drag and up events, even outside the canvas, and one that returns false must get nothing after the press. A throwing Paint must leave `messages` empty during the repaint and report only afterwards. If any of these fail after the rename, the new entry point differs from the old one in some way, and I would need to look into that rather than edit the test.